Several test sources, including this fixture's schema list and constructor, are wrapped for a narrower line width than the formatter now uses. A formatting check flags them, and every later edit drags in unrelated rewrapping. The files should match the current formatter output without any change in behaviour.

Today `personsFormsSchemas()` spreads its seven schemas over three rows: three, three, then `MasterDataEditorDbSchema()` alone. The `PersonsFormsFixture` constructor puts `rights` and `extra` on separate continuation lines. Both follow a tighter column limit than the one the formatter now applies. With the wider limit, the formatter fits four schemas on the first row and the last three on the second, and it joins `rights` and `extra` onto one line. I will run the formatter over the affected test files rather than rewrap by hand, so the output is exactly what the check expects. That means other test files change in the same pass too, such as the parameter-form test and the master-data seed builder.

This is whitespace only, so there is no runtime edge case. The part to watch is that tokens stay untouched. The schema order has to remain Core, User, UserMenu, Param, Currency, MasterData, MasterDataEditor, because the fixture builds its database from `personsFormsSchemas() + extra`. The defaults `employee = true`, `rights = AuthRight::All` and `extra = {}` must also stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run on these files should then report no differences.